Today the compound-file writer takes ownership of the file it writes into. When the caller needs the file back, they have to end the compound file and reclaim it by moving it out. That gets in the way of callers who already own an open file, such as an encryption driver writing into a file it manages, and who want to keep using and closing that file themselves. We want a compound file that can borrow a caller's open, empty file for its lifetime. The path-based creator should still work on its own and close its file when done.

Right now create_with_file takes a File by value, so the CompoundFile holds the only handle. The caller gets it back only through release_file() on an rvalue. The header comment spells out this round trip: create_with_path, write and close streams, then move the file out with release_file. The header also exposes write_calls() and version(). Those are probably there mainly for tests and for code that inspected the compound file before releasing it.

The ownership model is what forces that dance. If the compound file borrowed a File& instead, the caller would keep its file the whole time. Nothing would need to be handed back, so release_file goes away. The file is already complete once every stream is closed, and nothing is written at release, so dropping the compound file loses nothing. I'm also dropping write_calls() and version() from the public class. The tests move to a separate write_counter helper, so counting writes is probably done around the file rather than through the compound file.

An alternative would be to keep ownership and add a borrowing overload. That leaves two lifetimes to document and keeps release_file alive for no reason. Instead, create_with_file takes File& and needs the file to be open for writing, empty, and outliving the compound file and its streams. create_with_path still has to own something, because nobody else holds the file it opens. It therefore becomes a friend too, and the shared Core keeps the opened file there. It closes that file when the compound file and its last stream are gone, dropping any close error. That matches "when it and its streams are gone", since streams share the core. The destructor writes nothing either way, and I'm noting that on ~CompoundFile. The header now needs <span> and <string> because parent_of uses std::span<const std::string>.

The internals have to follow. Sectors and Allocator probably take a File& now, which is why the test helper new_file_allocator takes a File& and mini_over needs a static unopened File. The same code path also needs the header and the initial FAT and directory sectors laid out in one place, since the comment now promises a single write. The test utilities reflect that with new_file_header, kNewFileFatSector, kNewFileDirSector and kNewFileFat, and the allocator then commits. I'll still check every call site of release_file, and any of the dropped accessors, across the project.

For tests, the stream and mini-stream fixtures duplicate the same setup, so they collapse into a shared ContainerTest over create_with_path. A test should confirm that create_with_file makes exactly one write of 12288 bytes in version 4 or 1536 in version 3. It should also confirm that the caller's file is still open and usable after the compound file is dropped. Finally, it should check that on-disk bytes are identical after closing streams, whether or not the compound file has been destroyed.